Resuming a batch run takes any PDF that is complete and newer than its image as already done. That is too loose. An image that failed the quality check still leaves a complete, newer PDF, so a resumed run never converts it again. A PDF replaced or rewritten since the earlier run is also trusted blindly. A resumed run should skip a PDF only when the earlier run's pass log records that PDF as passed. That record must still match the file on disk. Every other image should be converted again, so that resuming finishes the job the first run left undone.

`ConvertedBefore(image, pdfPath)` stats both files through the small `ModifiedAt` helper. It returns true when both exist, the PDF's mtime is strictly later than the image's, and `PdfIsComplete` accepts the PDF. None of that says whether the earlier run judged the result good. A tiny JPEG that comes out 不合格 still produces a complete PDF written after its image, so resume treats it as finished. A PDF that was merely written, for example by a run killed before it filed the entry, is also taken as done. The pass log is the only place that holds the verdict, so resume has to consult it.

I plan to give `ConvertedBefore` a third argument, a `RecordedPasses` built from the earlier pass logs. It is fed each log stream together with the time that log was last written, and is asked `Passed(pdfPath, size, mtime)`. A 合格 entry records the PDF's 转换后 path and its 大小. I count it only when that size equals the PDF's current size. I also require that the log was written no earlier than the PDF's mtime. If the PDF is newer than the log, it was made again after the verdict, and the verdict no longer describes it.

Equal times must count, because the log and the PDF can carry the same stamp when the entry is filed right as the PDF lands. A 已完成,跳过 line from an earlier resumed run also has to count as a pass. Otherwise resuming twice would convert everything the first resume left alone. Such a line carries no size, so only the time check applies to it.

I considered reading the fail log instead, or only checking that a pass entry exists. Absence from the pass log is already reason enough to convert again, and the size and time checks catch replaced files without a second source. I keep the mtime-over-image comparison and the completeness check as well; they are cheap and guard against a recorded PDF that was since truncated. I now stat each file once, so the PDF's size and mtime come from the same call. A missing image or PDF still gives false, even when the log names it.

The callers that build the resume selection need to load the pass logs with their modification times before choosing images. That probably lives near the batch driver, and I need to look at where. For the log's word to mean anything after a kill, entries must reach the file as each image finishes rather than at the end. The driver test checks that the files match the view as each image starts. The kill-and-resume integration test should then take its "finished" set from the pass log rather than from whatever PDFs exist, and a new integration test should resume over a not-passed JPEG.

In this unit test I turn the resume table into pairs of what the log records and when it was written. A pass at the PDF's size logged after it is taken, as is a skip line logged after it, and so is a log written at the PDF's own second. No record, a 不合格 record, a pass at another size, or a PDF newer than its log or skip line are all converted again. The existing same-time, older and cut-short cases keep their results. The no-files test feeds skip lines with the largest possible log time and still expects false for a missing image or PDF.